Kit names and voice names come from outside the program, and today they go into the kit text exactly as stored. A name that holds a line break, a terminal escape or a direction override can split a log line, drive the terminal, or make the text read differently. Each name should print as one honest line, with such characters visibly marked.

Right now `voiceText` returns `names[pad.voice]` unchanged. `kitTable` builds its header from `kitName(kit)` between quotes, also unchanged. Any control character, format character or line/paragraph separator in those strings reaches the output as is. I want a single helper that takes a QString and returns it with every character in the categories Other_Control, Other_Format, Separator_Line or Separator_Paragraph replaced by U+FFFD. Everything else stays untouched. I prefer replacing to dropping because the reader can still see that something odd was there.

I sort by QChar category, not by a hand-made list of bad code points. That also covers things like the bidi overrides and zero-width marks. The header will declare the helper, and its comment names further outside text: generate time and port names. Those callers probably still need a look elsewhere. The `#%1` fallback in `voiceText` is built from a number, so it needs no cleaning. I iterate by QChar, so a surrogate pair is two code units whose category is Other_Surrogate, and they pass through intact. A test should check that a newline, ESC, U+202E and U+2028 each become U+FFFD, and that ordinary and accented text comes back the same.